When I switch the solo/listen from one band or filter mode to another while the listen is already audible, the output can burst or click. This is worst going from a resonant, high-Q bell to a broad one at the same frequency. The filter's states carry over into a design they were not built for, so the old resonance rings out through the new filter. Switching between listened bands should move smoothly from one sound to the other, with no step larger than the tone itself produces.

Right now `applySolo` clears the listen filter on a band or mode change only when `listenMix` is at or below zero. While the listen is heard, `listenFilter` keeps its states and gets redesigned in place. `runListenFilter` then runs one `stepSvf` per sample and channel and blends the result into the buffer by the mix. Carrying the states across avoids a hard reset click. But the states of a resonant design fed into a low-Q one ring through as a burst. Neither keeping the states nor clearing them is clean on its own.

My plan is to always reset the new filter on a switch. If the mix is up, a copy of the old filter keeps running alongside it, fed with its own input. The old filter may have listened to the dry input while the new one does not, so `runListenFilter` needs a second dry pointer and a handover record. The record holds the outgoing filter, its dry flag, and the remaining and total lengths, sized to the listen fade. The two outputs are crossfaded with a raised-cosine weight that goes from the old filter to the new one. `applySolo` has to read `listenDryInput` before overwriting it, so the handover captures the old input. The prepare and reset paths must zero the remaining count, or a stale handover could run after a reset.

Some edge cases: the length is clamped to at least one sample, and the count only goes down while it is positive. A test should solo a Q 8 bell, switch to a Q 1 bell at the same frequency mid-tone, and check that the largest step after the switch stays within about 1.5× the steady step of either band. A cutting-band case should join the existing switch cases.